When the host closes its database or quits while the bar has one of its own windows open, the bar ends underneath it. That window could be the scope question for a button run, the preview, the editor, a message or a menu. The run or edit that opened the window is still on the stack and still holds the host's objects, and if the user then answers the scope question, the run goes ahead against a host that is gone. The bar should wait until its open window is closed and that action has finished, and only then end. A run whose scope was answered after the host left should do nothing and report nothing.

Today OnActUserWantsToClose and OnDatabaseClose unregister the events, set m_closingByMenu, take the bar off the tray and end it. In the database-close case, endAtOnce simply calls close(). That is fine when the bar is idle. But a button click in cmdButton_Click builds a ButtonRun that asks m_scopes for a scope, and that question runs its own modal loop. The host's close event can be delivered inside that loop. The bar then closes and unloads while the click's stack frame still holds the run, the journal and the host's runHost(). When the dialog returns, the run continues on released objects. The same applies to the preview, the editor, messages and menus, which all spin nested loops.

There are two parts to fix. First, the unload has to wait. In endAtOnce I check QApplication::activeModalWidget() and activePopupWidget(). If either is present, I re-arm a QTimer::singleShot for endAtOnce every EndRetryMs (50 ms) and return, and only call close() once no such window remains. Polling is crude, but it needs no hooks in every dialog, and once the modal loop exits the rest of the click's stack has unwound by the next timer tick. I considered a deferred-delete or an "end after the current handler" flag set around each click, but that would need every window-opening path to cooperate, whereas checking the active modal or popup widget covers all of them. I need to check whether OnActUserWantsToClose reaches endAtOnce too. Its restart path probably does, and it should get the same protection.

Second, the run must not go ahead. I add a bool m_hostGone, set in both host events, and wrap m_scopes in a small ScopeChooser that asks the real question and then returns nullopt if m_hostGone became true meanwhile. ButtonRun already treats a missing scope as cancelled, so nothing runs and nothing is reported. The wrapper holds a reference to the flag, so it sees the change made during the nested loop. Wrapping at the chooser is narrower than sprinkling host checks through ButtonRun. It also covers a host that leaves during the preview the question opened, since the flag is read only after the question returns, so the preview path needs no separate guard.

The test should use a chooser that opens a real QDialog, triggers close-db from inside it, and accepts after a delay long enough for the event to arrive. It should then assert that the bar has not ended right after the click returns, that it does end afterwards, that no messages appeared, and that the Amount column is unchanged.